When I step through items with back and next in the properties window, the main window's list or tree keeps its old selection. The main view should select and scroll to whichever item the properties window is showing. That way the user can see where they are after closing it.

Right now showProperties builds a PropertiesRequest with callbacks for undo and preview refresh, and the properties window steps through items with an ItemNavigator. Nothing reports those steps back to frmMain, so lvwAddFiles_ or tvwFiles_ stays on the item selected when the window opened. I'll add a callback on the navigator that fires after each successful step with the new position. The request passes it through, and frmMain supplies a handler. The position has a different meaning in each mode. In list mode it is a row, mapped through listModel_->index. In scan mode it is a node, mapped through treeModel_->indexOfNode.

The handler picks the view based on listMode(). If the index is invalid it returns without doing anything. Otherwise it sets the current index with ClearAndSelect | Rows, so the old selection doesn't linger, and then calls scrollTo. The navigator only fires when a step actually moves, because step returns early when nothing lies that way. A test should add three files, select the first, press next twice and then back, and check that exactly one row is selected each time: three.txt, then two.txt.